The long-token benchmarks report timings that are hard to rely on. Each comment, CDATA and processing-instruction case reads its text once, and the timing wraps the whole callback, including setup such as writing a temporary file or building parsers. These reads are short, so a single sample is easily skewed by whatever else the machine is doing, and the setup cost mixes into the figure. I want these cases to report only the reader's own work, measured repeatedly, with the least-disturbed figure printed. That way the numbers can be compared between runs and held against the bounds.

Today RunChild builds a TimedRun that starts a QElapsedTimer, calls the read once and stores the elapsed seconds. AddLongTokens registers each comment, CDATA and PI case through AddScaled. Its lambda builds the text and then calls time around the entire `read(text, error)`. For readers like the config-file ones, that means QTemporaryDir creation, WriteFile and object construction all land inside the measured span. For readers that are quick anyway, one sample of a short read is mostly noise.

I'll fix both problems. First, LongTokenRead should receive the TimedRun and decide for itself what goes inside it. Then each reader can do its setup outside and wrap only the parse: config.Read, devices.Load, ParseServicesDictionary, ReadOutline, ReadDocument and so on. That changes the signature in the header and at every AddLongTokens call site. The error-reporting tails stay outside the timed lambda, and any value they print, such as the provider count, has to be captured by reference so it survives the call. Second, the Entry gets a `repeated` flag. RunChild copies it into the TimedRun lambda, which loops: it times each read separately, keeps the minimum, and continues while the read succeeded, the entry is repeated and the total is under 200000000 ns, a fifth of a second. The minimum is the right statistic here because disturbance only ever adds time. A mean would fold that noise back in.

I keep this per-entry rather than global because the other readers, the plain ones and the scaled worst-case texts, may be long. Repeating those would cost real time and change what they report. Add and AddScaled pass false explicitly. AddLongTokens appends its entry directly with scaled true and repeated true, since AddScaled has no way to say repeated. A few edge cases follow from the loop. Since seconds starts at -1, the first sample is always taken. A failed read stops the loop immediately, so the error text from that run is what gets reported. A read that alone exceeds the budget still runs exactly once. Reads run again on the same objects, so each reader's timed body needs a look to confirm it is idempotent: ParseBalance reassigns `read`, and the documents are rebuilt inside the lambda.

Tests should confirm the following. A repeated entry reports a time no larger than a single run. Non-repeated entries still run once. A failing read on the first pass still surfaces its error. The setup for the temporary-file readers is no longer inside the figure.